The web panel code builds requests and answers as ordered JSON, but the control reader expects plain nlohmann::json. So every request is written out as text and parsed again before json_request can read it. That round trip is wasteful, and it pulls the costly JSON reader into several files. The project wants one JSON type for requests and answers, so a value built anywhere goes straight to the request reader.

Today replay_subject's command lambda turns each ordered Json request into text with dump() and reparses it with nlohmann::json::parse before handing it to json_request. replay_refusal also calls command.dump() to name a command that is not a string. The web panel's command handler does the same round trip through json_line. The cause is the type split: the control side reads nlohmann::json, while the panel side and json_form use ordered_json. I could keep converting at each boundary, but then every caller pays a reparse, and every file that does so compiles the parser. Making the control header's Json alias the single type removes the conversion. json_request, json_reply and json_line all then take the same type, parse_json_line and json_form return it, and the web header reuses vekxsim::Json.

In this file, json_request takes the request directly. For the refusal message I use json_line instead of dump(), so the writer stays in the control code. That also means a non-string command with invalid UTF-8 comes out as U+FFFD rather than making dump throw. Other callers need updating too, such as the fuzz target and the panel handler. serving_line_with_web also moves into json_serving_line. Tests should pin that a replay refuses a write command with the same message, that a non-string command is named in the refusal, and that status and summary still pass through.